The colour button (BTPalitra) in the main window doesn't recolour the big log memo or the list boxes. Once the window is styled, their visible area keeps its old colours, even though the button steps through schemes that should apply to all six fields. Clicking it should visibly repaint every field, including the log, in the chosen background and text colours.

Right now BTPalitraClick sets Base and Text on each target widget's own palette. The list boxes and the MainWindow memo are scroll areas, though, and what actually gets painted is their viewport. The comment I'm writing says that once the window is styled, the viewport stops taking palette changes from its frame, so only the frame changes and the field keeps its old colours. The fix is to find any QAbstractScrollArea target with qobject_cast and apply the same two colour roles to its viewport as well as the frame. Plain line edits come back null from the cast, so only their own palette is set. I'm keeping the frame update too, so the styling around the field stays consistent.

The existing AppearanceWindow test reads each target's own palette, so it would still pass while the log looks wrong. I'll make colours() read the viewport's palette for scroll areas. I'll also grab MainWindow's viewport as an image and check that a pixel inside it (40, 40) matches the background from the first step, first[10]. That pins down the colour that is actually painted, not just the palette values.